When the picture is drawn on the root window, which spans every monitor, it is laid out as one picture for the whole screen. Each monitor should get its own picture, and the area around the pictures should be blackened. The layout should be redone whenever the monitor arrangement changes. To do this, one image has to be drawn at several places in the same frame, and each image can only go where it carries its own position. Rewriting an image must still wait until the server has finished reading every put of it.

Today a FrameImage carries its own x and y. PutFrameImage always puts it there, and a shared put sets a single boolean, pending. WaitForFrameImage takes one event of completionType. If that event is not yet queued, it syncs and checks once more. Two things break once the same image is put at several places per frame. First, the position has to come from the caller. Second, one flag cannot count several outstanding puts, and XCheckTypedEvent could take the completion belonging to a different image. That would leave the other image's waiter without its event, and the first image would be rewritten while the server may still read it.

I am moving the position into the PutFrameImage arguments and making pending a count that goes up by one per shared put. For waiting, I use XCheckIfEvent with a predicate that matches completionType and this image's shm.shmseg. Only this image's completions are taken and the others stay queued. I drain matching events until the count reaches zero. If it is still above zero, one XSync is enough: a failed put gives an error rather than an event, but after the round trip the server is done with every request either way. I then drain the remaining matches and reset the count to zero. The count also stays at zero for plain images, so for them nothing is queried.

The callers change too. In x11-floor, the picture is the single group's first place and the bands are blackened. The monitor layout code probably needs a look of its own. Tests should cover these cases: two images with interleaved completions, where each waiter consumes only its own; several puts of one image followed by one wait; and a put to a window that is gone, where the wait ends after the sync.